The game now has a main menu, an in-game menu, a rider chooser and explanation screens, but the test helpers still set up only the track screen and the rider editor. Tests can't reach the new screens or click their widgets. Resetting a session should build every screen the way the game does, and finding a widget's centre should work on whichever screen is current.

Today ResetSession makes a fresh Game, inits the track and rider toolbars, and registers only the Track and RiderEditor screens before switching to Track. That duplicates what StartGame used to do inline. StartGame now calls a shared BuildScreens, which registers all seven screens and lays out the menus, explanations and both toolbars. If the helper keeps its own partial list, switching to the game menu (as Escape now does) hits an unregistered screen, and the helper drifts from the real start-up again. So I call BuildScreens here too, and keep the switch to Track, since the track-screen tests expect to start there rather than at the main menu.

CentreOf picks the layout origin with a single boolean: the track toolbar anchor if the current update is TrackScreenUpdate, else the rider toolbar origin. For a menu or the chooser, that would quietly aim at rider-toolbar coordinates. I extend it to compare against each update function in turn: mainMenu.anchor, gameMenu.anchor, riderChooser.listOrigin. Any other screen falls back to a zero origin. That suits explanation screens if their widgets are laid out in absolute coordinates, which I still need to check. Tests should confirm that clicks on menu entries land on the intended item, and that Escape and the menu button lead to GameMenuUpdate.